Listing a ZIP archive of large members copies more bytes than it needs. After skipping each member's data, the next local header is fetched with a fixed-size window, whether that header is short or long. The read there should follow the size headers in this archive actually have. A header longer than guessed must still be read correctly.

Today, after ReadZipMembers hands a member to the visitor, it skips csize bytes of data. When the skip is longer than kLongSkip, BlockReader's LeaveWindow sets next_read_ to kSmallRead, clamped to buffer_size_. Each byte read is copied from the page cache, so over a listing of many large members those copies are what costs, not the number of reads. The reader knows the size of the header it just parsed: 30 fixed bytes plus name_length plus extra_length. The next header is probably about as long, so I want to size the read after the skip from that, with 64 bytes of slack for a slightly longer name. BlockReader needs a setter that clamps to 1..BufferSize() and a small_read_ member that LeaveWindow uses in place of kSmallRead. Open must reset it, so a value set for one archive does not carry over to the next.

A header longer than the guess costs more reads of doubling windows, but it has to produce the same bytes. The BlockReader tests cover several window sizes and confirm the read count and bytes asked: a window the header fits in costs one read per header. The random read/skip/seek test should also set the window at random and still see the file's bytes. A ZIP test should show that names of equal length cost one read per header, and that mixed long names and a 2000-byte extra field still list correctly.